Starting a run from the window and from the terminal repeat the same setup by hand. Each one works out the file-system text for the log note, falling back to the lookup's error, and each one gathers the run's sample consumers: the tally always, and the log only when logging is on. The two copies can drift apart. Both paths should share one definition of this and behave exactly as they do today.

In Run::StartRun I call FindFileSystem and then pick lookup.fileSystem->FullText() when a file system was found, or lookup.error when it was not. RunInTerminal does the same thing. Describing a lookup belongs on FileSystemLookup itself, so I give it a FullText that does this choice and have both callers use it. The consumer setup is worse. Each caller builds an optional LogKeeper, a two-slot pointer array whose second slot may be nullptr, and a span whose length of 1 or 2 depends on whether the keeper exists. That only works if the tally comes first and the length matches the null slot.

I replace this with a RunKeepers object built from the tally, the possibly null log and the folder list, exposing All() as the span. Because the span points into the object's own storage, it must not be copied or moved, and it has to live until cycles_.Go returns. Keeping it as a local in the same scope as before keeps the LogKeeper alive until the end of StartRun, after FlushLog, as it is now. Tests should check two things. With no log, only the tally receives samples, and with a log, both do. The noted file-system text should equal the file system's FullText when the lookup succeeds and the error text when it fails.